The error messages that the catalogue backup code shows the user are fixed English strings, so a translator cannot reach them. These include a backup that could not be written, a destination that is a link or not a file, a source that does not exist, and a backup folder that could not be made. The rest of the application can be localised, and these messages reach the user directly, so a localised build still reports backup failures in English. They should become translatable under one clear context, with the path and the underlying reason still filled in as they are now.

Today every user-facing message in this backup code is built with QStringLiteral and then filled in with arg. That covers openFile, checkDestination, BackupCatalogue and BackupBeforeChange. lupdate never sees a QStringLiteral as something to translate, so none of these strings reach a translation file. They are thrown as Error and presumably shown to the user further up, so a localised build will still report a failed backup in English.

These are free functions in namespace db. They are not members of a QObject subclass, so there is no tr() to call. The way that fits is QCoreApplication::translate with an explicit context string. I will use "db::Backup" so that a translator sees all these messages grouped under one heading that says where they come from. The other db sources that are being converted along with this one follow the same pattern with their own context names, such as "db::Schema", "db::FileCheck" and "db::ReadOnlyOpening". Keeping to that pattern keeps the translation files consistent. QT_TRANSLATE_NOOP would be wrong here, because the text has to be translated at the point where it is thrown. Adding Q_DECLARE_TR_FUNCTIONS to a dummy class would give the same result with more machinery. This file needs the QCoreApplication include for the call.

The placeholders have to stay as they are. Each message uses %1 for a path, and some use %2 for a reason. The arg calls must stay outside the translate call, so the translator sees the template and the real path and reason are inserted afterwards. The source text must stay character for character what it is now, including the messages split across string literals. The compiler joins adjacent literals into one, and lupdate should read them as one message as well, so the texts users see now in English do not change.

Not every string should change. The ".part" suffix, the "/Backups" folder name and the "." passed to mkpath are file system names, not messages, so they stay QStringLiteral. When copyPages fails, the inner error text is wrapped inside "The backup '%1' could not be written: %2". That inner text comes from SQLite or from another Error. Only the wrapper is mine to translate, and the reason still passes through unchanged.

Translations only take effect if a translator is installed on the application. Whether a .ts file gets regenerated and the new context gets picked up probably needs a look in the build setup, but that is separate from this conversion. It is also worth checking that nothing, tests included, compares these messages as exact English text in a way that a translation would break. With no translator loaded, translate returns the source text, so those comparisons should keep passing.

A test should pin down the following. With no translator installed, each failure path still gives the same English message with the path filled in: a symlink destination, a directory as destination, the catalogue's own file as destination, and a missing source. A second test would install a small QTranslator with a "db::Backup" entry and check that BackupCatalogue on a missing source throws the translated text with the path still inserted. That shows the context string is exactly right.